The fuzz target for the command-line parser keeps its own hand-copied string of the expected option listing, and the end-to-end CLI test keeps another identical copy. Whenever an option's help text changes, both copies have to be edited by hand or the fuzzer fails with "the option listing changed". The fuzzer also still refers to the old command-line headers and namespace, while the generic flag parsing and the signing tool's own options now live apart. The fuzzer should build against the current layout and check the listing against the single expected listing the project keeps for tests.

Right now the fuzzer splits its input at NUL bytes into arguments with fuzz::SplitAtNul and registers the options into a flag set through the cmd headers. It installs an error sink and a usage callback that appends kUsageText and OptionListing, then parses. It asserts that OptionListing equals a local kListing constant spelling out -conf, -f, -h, -s and -tsa with their help lines. On kOk it expects no usage call and no error text, and it resolves any non-empty f, s or conf path through AbsolutePath. On kHelp or kError it expects exactly one usage call.

Two things are wrong. The code it calls has been split up: FlagSet, ParseOutcome and OptionListing are generic and now sit under flags, while Options, RegisterOptions, AbsolutePath and kUsageText belong to the signing tool under sign. The other problem is the expected listing. The e2e test holds an identical literal, and it is switching to sign::testing::kOptionListing. If the fuzzer kept its own copy, that would leave two sources of truth that could drift apart.

So I am swapping the includes for flags/flags.h, flags/listing.h, sign/options.h, sign/paths.h, sign/usage.h and sign/testing.h. I am moving each name to its new namespace, dropping the local kListing, and comparing against sign::testing::kOptionListing. I could have kept the literal in the fuzzer so it stands on its own. That would defeat the point, though, because the listing is a property of sign's options, not of the fuzz harness. The check itself stays the same: any mismatch still calls Fail with the same message. The wrapped if is only formatting.

Edge cases stay the same: empty input, arguments containing only NULs, and -h all still go through the same outcome switch. The checks themselves are unchanged. A good parse produces no output. Help or an error writes usage exactly once. The listing stays fixed no matter what input is parsed. I still need to confirm that the fuzz build target links the new flags and sign libraries, and that sign::testing::kOptionListing holds exactly the text the old literal did. Running the fuzzer over its existing corpus should pass with no new failures.